The per-layer power output of a layered body is defined twice, once for results.nc and once for study.nc. The "layer" dimension, its coordinates and "layer_power_W" are built by separate copies of the same code, so the two files can quietly drift apart. Both files should get these from one shared definition.

Today write_results_netcdf and the StudyNetcdfWriter constructor each build the same pieces by hand. Each creates the "layer" dimension, the integer "layer" coordinate ("body layer, 1 the outermost") and the string "layer_name". Each then defines "layer_power_W" in W with a "coordinates" attribute of "layer_name", and later puts the numbers and names. Only two things differ. Results uses rheology and viscosity as the leading dimensions with no compression, while the study uses its axis dims with compression on. I'll pull the definition into a helper in the results header. It takes the leading dims by value so it can append the layer dimension itself, plus a compressed flag. It returns the three variable ids in a small struct.

The coordinate writes have to happen after definitions end, so they get a second helper. I won't fold them into the first one. The study writer still sets chunks on the power variable, marks it write-through and then puts the coordinates. Its chunking stays with the caller because it depends on chunk_sizes and block. A test should check that both files keep the same names, units, long names and coordinates attribute, and that layer_power_W keeps its dimension order with the layer last.